The benchmark measures the sqlite shell's time for one query in two places: the full-text search comparison and the listing comparison beside notes_named. Each place repeats the same steps inline. It writes a one-statement script and an N-statement script, runs the shell on both, and subtracts the two times to take away start-up. Because the steps are copied, the two measurements can drift apart, and any fix has to be made twice. Both comparisons should measure the shell the same way from one place, and their printed results should not change.

In main, the search comparison builds a select with snippet and a MATCH on the quoted query. It then writes search-1.sql with one copy of that select and search-n.sql with `searches` copies. It times run_shell on each file and takes max(tn - t1, 1e-9) / (searches - 1) as the shell's time per query. The notes_named comparison repeats these steps with the files list-1.sql and list-n.sql and the statement "SELECT path FROM notes;\n". The only differences between the two copies are the statement and the file names. That makes the block a clear candidate for one helper that sits beside run_shell.

The helper will take the shell, the index, the work directory, the select and n. It writes the two scripts, runs both, and returns the clamped difference divided by n - 1. It moves the comment explaining the subtraction next to the code that does it. The helper does not need two sets of file names, so both callers will share "query-1.sql" and "query-n.sql" in work. The two comparisons run one after the other, so each call simply overwrites the previous scripts. I have not checked whether anything reads the old search-*.sql or list-*.sql files afterwards, so that still needs a look. I keep the 1e-9 floor so the ratio never divides by zero or goes negative when start-up noise is larger than the gap.

I considered passing a file-name prefix so the old names survive. It adds a parameter that no caller cares about. Nothing printed depends on those names, so I drop them. Another option is a helper that returns both times and lets each caller compute the ratio, but every caller wants the same per-query number, so the helper returns that.

There is one edge case. n must be above 1 or the division breaks; the callers pass `searches`, which is what both blocks already divide by. The outputs of print_ratio should read exactly as before. A check that the search line and the notes-named line still print plausible shell timings, with no zero or negative values, covers the refactor.